On screens smaller than about 1000 pixels tall, the report preview window opens larger than the screen. Its bottom edge and the page navigation fall out of reach. The window should still show a whole portrait page where there is room, but it must always fit inside the screen's available area, frame included. A test should keep it that way.

The ReportWindow constructor always resizes the preview dialog to a fixed 900 by 960. It ignores the screen it opens on, so on a laptop panel or a scaled display the frame runs past the available geometry. I plan to keep 900x960 as the preferred size and bound it by the screen's available geometry scaled to 0.9. The ten percent margin leaves room for the title bar and frame, which resize() does not count. If screen() returns nothing, the size stays as it is. I prefer this to showing the window maximised, because a maximised window is far too wide for a portrait page on a big monitor.

The test opens CDReport modally through the existing showModally helper. It takes the window's frameGeometry size, not the client size, since the frame is what has to fit. It reads the room from the window's own screen. It first checks that this room is not empty, so the comparison means something on an offscreen platform. It then requires both the width and the height to fit, and on failure it prints both sizes so the mismatch is readable.